The dialog-facing interface that the password-change flow talks to is called `PasswordView`. It should be renamed to match the naming used for the login flow's dialog interface, so the two flows read consistently. There is no change in behaviour. The Qt dialog and the test fake must keep compiling against it.

`PasswordFlow` holds a reference to an abstract `PasswordView`. That interface exposes `ShowMessage`, `EnableButtons` and `Close`, and it is what `Submit` uses to report validation messages and toggle the buttons. The login side's equivalent interface is being renamed to `LoginDisplay` at the same time. Leaving the password one as `PasswordView` would keep the two flows inconsistent, so I'm renaming it `PasswordDisplay`. I'm doing a pure rename rather than merging the two interfaces into a shared base, because their methods differ and each flow only needs its own small contract.

The rename touches the class, its virtual destructor, the constructor parameter and the `m_view` member. I'm keeping the member and parameter name `view` to limit churn. `CQeltPassWord` has to inherit from the new name. The test fake becomes `FakePasswordDisplay`, and both tests construct it. The existing tests pin the behaviour: the validation messages in order, and the request text with `Waiting` ignoring further submits. They should pass unchanged apart from the type name. Any other implementers of the old name probably need a search before this builds.